The end-to-end test only checks that bundle indexes rise and that a delivery index is present. It would not catch a bundle index that skips or miscounts events, or delivery indexes that are wrong or out of order. The test should pin both numbering schemes exactly across every uploaded bundle.

Today the loop over uploaded bundles checks that each bundle's kBundleIndex is greater than the previous one, and only that kDeliveryIndex exists. These two fields count different things. The bundle index is a running event count: it equals the number of the last event in the bundle. The delivery index counts bundles. A strictly-greater check cannot tell these apart, so a regression that bumps the bundle index by one per bundle, or that sends a delivery index of zero, would still pass.

I'll tighten both checks. Each bundle index should equal the previous index plus the number of events in that bundle, using eventsOf(b).size(). I'm keeping the existing EXPECT_GT as a readable ordering assertion. A new previousDelivery counter, starting at zero, requires each delivery index to be the next integer from 1. I'll add a short comment with a worked example: one-event then three-event bundles give 1 and 4, delivered 1 and 2. Since previousIndex starts at 0, the first bundle's index must equal its event count. This all assumes uploads() returns the bundles in delivery order, which the rising-index check already relies on.